Reading an RTF document and writing it back out drops information Word relies on. Runs lose the character style they were tagged with. They lose their language settings (\lang, \langfe, \langnp, \langfenp, \alang) and their no-proofing flag. Paragraphs lose their outline level. After a round trip, spell-checking languages change, headings fall out of the navigation outline, and character styles vanish. The reader should record these properties on runs and paragraphs so the writer can reproduce them faithfully.

Today CharProps holds the font, size, colours, link, the toggles (bold, italic, underline, strike, hidden), valign and where the background came from. ParaProps holds alignment, spacing, table depth, page break and list data. Neither has a slot for language, no-proofing, the character style in use, or outline level. Whatever applyFormat does with those words, nothing is kept to pass on. The fix is to add fields: a five-slot lang array (0 meaning not given), noproof, a cstyle index that defaults to -1, and a paragraph outline level that starts at 1, with 0 meaning body text.

Because CharProps uses a defaulted operator== and is hashed by CharHash, the new fields have to feed the hash too. Otherwise runs that differ only in language would collide more often, though equality still tells them apart. Hashing lang[0], cstyle and noproof is probably enough, since the secondary languages rarely differ on their own. The style sheet's applyCharacter compares two resolutions against sentinels, so its b-side needs noproof set to 0xFF and lang filled with 0xFFFF. It then takes each new field and sets cstyle to the style id.

applyFormat's comment should say what it now covers: toggles switch a property on or off, value words set one, flags set what they name. The applyFormat implementation still needs the cases for these words checked. Tests should pin down several things: a run inheriting \lang from a character style, an explicit \lang overriding it, \noproof turned on and then reset by \plain, cstyle reading -1 with no \cs, and \outlinelevel surviving a write.